In our frameless dialogs, double-clicking the custom title bar does nothing. On native windows, a double-click on the caption maximises the window, and a second double-click restores it. Users expect the same here. A dialog that cannot be resized must stay as it is when its caption is double-clicked.

The custom caption already handles dragging: a press and move on the title label moves the window, and hitTest reports FrameCaption for points on the label. A double-click on that label is not handled at all, so the window state never changes. I want a double-click on the caption to toggle between Qt::WindowMaximized and Qt::WindowNoState, and only when the dialog is resizable. PlainDialog's constructor flags decide that, and the handling code that reads them still needs a look. The toggle should flip windowState directly. It should not go through the drag logic, which would treat the double-click's press as the start of a move.

The test shows a resizable PlainDialog and double-clicks the centre of controls.titleLabel. It expects the maximised state right away. Geometry arrives later from the window system, so the test waits with QTRY_COMPARE until that same point hit-tests as FrameCaption again. A second double-click must then restore the normal state. A dialog built with both flags false must stay in WindowNoState after the same double-click.